The download benchmark stops timing as soon as the log shows "Download finished". The main window now also writes each download into a history database, and it does that on a worker thread. The figures therefore miss the part of a download the user still waits for, and they miss any load that work puts on the GUI thread. The benchmark should count a run as finished only once the download is in the history too, and it should keep that history in its temporary folder rather than the user's. It should also report how much CPU time the GUI thread spent between two ticks, to show whether the history work steals time from the event loop.

Today `downloadOnce` drives a timer and records each tick. On every tick it tracks the longest wall-clock gap, together with the GUI thread's CPU time during that gap. It ends the run when the save dialog has already been seen (`dialogMs >= 0`) and `endsWithFinished(log)` holds. The window's history is filled on a worker thread after the log line appears, so that check stops the clock before the history write is done. The bench also never tells the window where its history lives, so it would probably fall back to some default location outside the temporary folder.

For the end condition I want something the window itself shows, not a look into the database from outside. The status bar now carries the words for each operation, and `window.status()->messageText()` exposes them. I require the message to end in " in history" or in "not updated" as well as the log line. The second ending covers a download whose history write did not go through. Without it, a run like that would spin until the timeout and be counted as a failure, although the download itself was done. I still check the log line, so a status text left over from the previous run cannot end this run on its own. The existing comment about the dialog gate still applies, because the previous run's last log line is the same text. I should also check that the status message really changes between runs. A stale " in history" from the prior run, together with a stale log line, is exactly what the `dialogMs` gate has to rule out.

The history path is set with `setHistoryPath`, using `dir.filePath("history.sqlite")` passed through `QFile::encodeName`. That puts the database in the bench's temporary folder, so runs never touch a real user history. The file stays in that folder across runs, so later runs add to an existing database. That is realistic and worth keeping. The header comment should say that a run now includes the history, and the printed line should say "and the history" so the total is not read as the old measure.

The new measure is `longestWorkMs`: the largest CPU delta between two ticks, kept with `std::max` on every tick, not only on the tick that holds the longest stall. The longest stall may have been mostly waiting for a CPU. Work that the history brings back onto the GUI thread (queued results, status updates) could show up as short but busy gaps, and the stall figure would hide those. Because it is a double, it is printed with %.1f alongside the existing fields.

The worst-total summary now includes the history write, so older results are not directly comparable. I leave the timeout handling alone. A useful check is to run once with the history path on a folder that cannot be written. The run should still finish through the "not updated" status rather than time out.